When the trash folder exists but cannot be used, for example because it is a plain file instead of a folder, cleaning with recycle on keeps the files. The status bar should then say the trash folder cannot be used, name its path and give the system's reason, so the user can fix it.

The test around this already covers a file system without trash: the file is removed and the status bar stays empty there. That leaves a gap. The home trash under platform::DataHome() + "/Trash" can exist but be unusable because something else sits at that path. In that case DeleteCache with recycle set should not delete the file, and it should report why. I want one status text of this form: "1 file was not moved to the trash: the trash folder <path> cannot be used: <system reason>". For a plain file the system reason reads "Not a directory". I probably need to carry the filesystem error message through from where the trash is opened, rather than building a generic message, so that other causes like permissions show their own reason.

The test replaces the trash with a plain file and writes kept.tmp under root_. It views D:\, turns recycle on and clears the old status texts. After the call it checks that the file is intact and the text matches exactly. It must remove the fake trash right after DeleteCache, before the assertions, so that a failure still leaves a working home trash for the later tests.